The tag printed on the diagnostic stream mangles anything outside Latin-1. Titles, artists or comments in Cyrillic or Greek do not come through, because every text is forced into Latin-1 before printing. The display should print tag texts as UTF-8 so any script comes through intact. Long comments should still wrap at the same width, counted in characters the reader sees rather than bytes. It should also pick the same comment and name genres the same way as the engine's other tag reading, so the two never disagree. Running out of memory should still give the existing "not enough memory to display tag" error.

Right now each text frame string and the first plain comment go through id3_ucs4_latin1duplicate into a malloc'd buffer held by the FreeLatin1 unique_ptr, and that buffer is printed. Anything beyond U+00FF cannot survive that conversion, which is the bug. Each conversion can also fail, so show_text_frames returns a bool and show_comment checks its own null, both reporting "not enough memory to display tag". show_tag then skips the comment when the frames failed.

The engine now reads tags as data for its readtag answer and for ReplayGain, through shared tag code. That code has to turn UCS-4 into text and find the plain comment anyway. So I will not write a second UTF-8 encoder here. This file uses the shared tag_text(text, latin1) for conversion and plain_comment(tag) to find the comment frame. The display and the host's answer then cannot drift apart. The local genre_name, which resolves the parenthesised "(17)" form that id3_genre_name ignores, and the comment-search loop both leave this file. The TCON call site keeps calling genre_name, which now has to come from the shared header, so I should confirm its behaviour there matches. I also pass stored_as_latin1(frame) so the conversion knows the frame's declared encoding. I need to check what the shared code does with that flag, since that decides what a reader sees for Latin-1 frames.

Returning std::string means failure is std::bad_alloc, not a null pointer. I drop the per-call checks and the bool return. show_tag wraps both calls in one try and catches bad_alloc to report the same message. The result stays the same: a failure during the text frames still means no comment is printed. A failure partway through the text frames does leave the rows already printed, as before.

Comment wrapping is the subtle part. The loop compares line.size() to kCommentWidth and takes rfind(' ') within the first kCommentWidth + 1 bytes. With UTF-8 that wraps non-Latin lines far too early. I add characters(), which counts bytes that are not continuation bytes (top bits 10). I also add bytes_of_characters(line, n), which returns the byte offset where the (n+1)th character starts, or the line's size if it is shorter. The width test counts characters, and the blank search stays within the bytes of the first kCommentWidth + 1 characters. The blank's position is still a byte index into rest, so after = rest.substr(blank + 1) stays correct. The branch for a long line with no blank needs a look. If it cuts at a byte count, it could split a multi-byte character and would need the same conversion. Malformed UTF-8 cannot arise, since the text comes from our own encoder. I keep kCommentWidth at 66 and note that it counts characters. The header comment now says texts are UTF-8.

Include changes follow from this. cstdlib, iterator and memory go, along with the Latin1 helpers. algorithm is needed for count_if, new for bad_alloc, string for the converted text, and the shared tag header comes in.

Tests should pin down several things. A title in Cyrillic or Greek has to appear byte-for-byte as UTF-8 on the diagnostic stream. A comment of multi-byte characters longer than 66 characters must wrap at a blank within the first 67 characters, not the first 67 bytes. A comment of exactly 66 multi-byte characters must not wrap at all. Genre "(17)" must still print its name, and an unknown "(200)" must print as written, if the shared genre_name keeps that rule. When several comments exist, only the one with an empty description is shown. Multi-string frames should keep their prefixes and indentation with the colon still in column 11.